When a download fails and the download service retries it, the main window learns nothing about it. The status line and speed stay as they were, so the launcher looks frozen. The window should show that it is waiting for the server, with the attempt number and the attempt count, and a zero speed. When bytes arrive again, the normal status should come back.

Today the download service retries failed attempts on the worker thread without telling the main window. The display learns about progress from UM_DOWNLOAD_BYTES, the size and step messages, and speed messages. During a retry it keeps showing the old status and the last speed, which is misleading. The service needs one new message id in this header, next to the other download and repair ids. I'm taking 0x4963, which should be checked against the existing ids for a clash. wParam carries the number of the attempt about to start, which is 2 or more because a first attempt is no retry. lParam carries how many attempts a download gets.

The service posts the message before each retry begins. A test should pin the sequence 2 through 6 with lParam 6 and its order relative to the log lines, and check that there are five messages for six failures. On the display side, the message sets the waiting text and zero speed. The next bytes restore the previous status, but only if the waiting text is still what the status line shows. Tests should cover that restore and the case where something else replaced the waiting text first.